The window logic names its controls after the old form's generated names (kCombo1, kText1 to kText6, kDrive1, kFile1, kLabel1), so nobody can tell which box holds the centre X or the own id without a lookup. The Win32 window also keeps a second table that maps these names to control ids, alongside the form layout. We want the controls named by what they hold, with one mapping to window ids. The map and random-source calls the logic makes should also say what they actually do. No behaviour should change.

Today WindowLogic talks to its view through Control values such as kCombo1, kText6, kText1 to kText5, kDrive1, kFile1 and kLabel1. BoxInputs is the clearest example of the problem. It fills centerXText from kText1, rangeYText from kText2, centerYText from kText3 and rangeXText from kText4. That order cannot be checked by reading it, and a swap would go unnoticed. On the Win32 side there is a separate kLogicControls table, and IdOfLogicControl walks it to turn each logic name into a ControlId. That gives two parallel descriptions of the same controls, the layout and this table, which can drift apart.

I want to rename the enumerators after their meaning: kTheme, kOwnId, kCenterX, kRangeY, kCenterY, kRangeX, kCount, kDriveList, kFileList and kStatus. The Control type will then come from the form layout header, and the window can resolve a handle straight from layout.control through IdOf. An alternative is to keep the old enum and add comments, or to leave kLogicControls and only rename its left column. Both keep a second source of truth, which I am trying to remove. Including form/form1_layout.h in the logic is the cost of that. I will check that the header stays free of Win32 types so the logic still builds in the tests.

While in these call sites, two other names mislead. MapCompanion::PreviewIsCurrent() is not a pure query. The comment in AddObjects says a mission written since the map read it "is shown anew", and RunAddObjects calls it purely for that effect, throwing the result away after a kMissionChanged failure. I am renaming it RereadIfMissionChanged and flipping its sense, so it returns true when the mission changed. AddObjects then drops its negation, and the bare call in RunAddObjects reads as the reread it is.

Likewise random.ReseedFromClock() claims a clock seed. The map tests speak of a seed source, and I think the clock is only the fallback when there is none. StartRun states the intent without promising where the seed comes from. I still need to check what each RandomSource implementation does in it, so that the run seeds the same way it does now.

The edge cases are purely about not changing behaviour. ThemePicked must still clear a filled own id, call OwnIdChanged, and then restore the theme index. ShowThemePrompt must still deselect the theme combo with -1 before setting the prompt text. The ordering of the four area fields in BoxInputs has to map exactly as before: centre X from the old Text1, range Y from Text2, centre Y from Text3, range X from Text4, count from Text5. Getting one of those wrong is the easiest mistake in a rename like this. After a run that finds the mission changed, the map must still reread before the message is shown, and after any failed run the window must be re-enabled as it is now.

Everything that names the old enumerators has to follow: the fake views in the window logic and map logic tests, the Win32 Form1Window (Text, ControlHandle, focus on the drive list, ApplyDpi), and every MapCompanion implementation, including test doubles like SavedBeforeTheRunOpensIt. The existing tests are the regression net and should pass unchanged apart from names. AreaTexts in the map tests already pins which box holds which area value, so it catches a mixed-up mapping. A test double should confirm that AddObjects writes nothing and shows the mission-changed text when RereadIfMissionChanged returns true.